Google Play refuses prices outside its range, above its top price or below its smallest unit. Today the app can still compute such prices. A steep custom factor on a high base price, or a price that rounds to nothing, gets through review and bulk updates and only fails at the store.

Wanted:
- Such prices are blocked up front, naming the affected regions.
- Price entry fields and bulk imports reject values below the lowest allowed price, as they already do for prices that are too high.
- When no price with the preferred ending lies near the target, the price explanation says so instead of showing nothing.

This test checks the localization key table in two ways. The `valueArguments()` map lists, for each key that takes placeholders, exactly which arguments its text expects. `CarryTheirDottedKeys` pins the total key count, currently 906. The "too high" messages already exist with a `highest` argument: `bulkPricingImportProblemsPriceTooHigh`, `commonNumberEntryNewPriceTooHigh` and `commonNumberEntryUsBasePriceTooHigh`. Nothing yet expresses a lower bound, a price outside Google Play's range, or an ending that could not be applied.

The work adds a lower price bound next to the upper one. `NumberEntryBound` for Google gains a `lowest` of 0.01 beside `highest`. A new `priceOutOfRange` risk code follows `staleReview` as number 20 and blocks the review and bulk rows. The explanation sheet's adjustment step also gains a text that says when no point with the preferred ending lies near the target.

Each of these needs text, and each text carries placeholders that must match what the formatting code passes. I am adding five keys with arguments:
- `bulkPricingImportProblemsPriceTooLow` with row, column and lowest, mirroring the too-high import problem.
- `commonNumberEntryNewPriceTooLow` with lowest.
- `commonNumberEntryUsBasePriceTooLow` with lowest.
- `featureUxExplanationEndingNotNear` with ending.
- `featureUxReviewRisksPriceOutOfRangeDescription` with territories, matching the other risk descriptions.

The key count goes to 912, so there is one more key without arguments. It is probably the risk's title, since the review model test now expects a title and description for 18 findings instead of 17. I should confirm that against the generated enum.

I considered reusing the existing "invalid price" risk or the too-high messages for low values. A shared message would mislead, though. A price that rounds to nothing is not "too high". A store-range refusal also differs from a generally invalid price, because it depends on the store and the exchange rate. Separate keys with explicit `lowest` and `territories` arguments keep each message honest and let the German and English texts name the limit. I keep these entries next to their "too high" siblings so the table stays readable.

The edge cases live in other tests: the top exactly at today's rate is allowed, one cent above is blocked, 0.01 is allowed and 0.004 is blocked. For this file, what matters is that each new key's shipped text uses exactly the declared placeholders, no more and no fewer. The count update catches a key that was added to the enum without being accounted for here. The dotted-key cases should also cover the new names if that table enumerates every key; I still need to check whether it does.